The check that every command line in the docs/ltoctl.md table sends exactly the SCSI commands listed for the tests' iSCSI target is tied to a single test file. All the work of reading the table and reading the commands out of a trace is private to it. Other target tests, such as ones that run the same command lines through another path to the drive, need the same expectations and the same trace reading. Today they would have to copy that code. The table's rows and the trace reading should be shared by any target test, so that every test checks against one source of truth.

Right now EachCommandSendsTheScsiCommandsTheReadmeGivesForThisTarget does everything inline. It reads docs/ltoctl.md from LTO_SOURCE_DIR and finds the header row "| Command line | SCSI commands sent | Direct | On the tests' iSCSI target |". It skips the separator and then takes the rows that follow for as long as they start with "| `". It splits the back-quoted command line into words and skips rows whose first word is "sim". From the cells it takes the target column, or the drive's column when the target column is empty, and Names() splits that cell on commas. Two file-local helpers, CommandsSent and Names, sit just above the test in the anonymous namespace, so nothing else can use them.

CommandsSent is the part other tests most likely need. It walks a --trace output, ignores everything under a "trace: ... binding:" section, and keeps the command name from each four-space-indented line, cut at " (". The transport now sends TEST UNIT READYs of its own at opening to take unit attentions pending from before the run, and it tells each one to the observer. So the rule for which trace lines count is getting more delicate. It should live in one place and not be copied into each test that compares traces.

I'll move the table reading and the trace reading into a shared test header in tests/target. The table reading becomes one call that returns rows, each holding the command line's words and the commands expected on the target, with the fallback to the drive's column already applied. This test then shrinks to a reset, a run and a comparison for each row. I could have kept the helpers here and exposed only CommandsSent, but then any other user would parse the README again on its own. Having the row type carry the expected list means the column fallback rule is decided once.

There are edge cases to keep. The old code asserted that the header was found and that each row had at least four cells. Now the only guard here is the row count: the test expects more than 20 rows and says "the table was not found whole". That count now comes before the loop, so a missing table shows up at once and the loop simply runs zero times. The shared code still needs to skip the "sim" rows and trim the names the way Names did, and I have to check that it keeps the column choice exactly. This file also still includes the headers that only the moved code used, so I should look at whether the stream headers are still needed.

The test itself should still check the same thing for each row. After TargetScript("reset"), running the row's words with --trace must produce exactly the target's expected command list, in order. Binding-time commands must stay out of that list, so the transport's own attention-taking TEST UNIT READYs must not show up as commands the command line sent.